The image zoom viewer's round "X" close button has a transparent background, with a white ring and a white glyph. On the black screen that is fine. But once a light picture is zoomed in far enough to sit under the button, the "X" becomes hard or impossible to see, and the user loses the obvious way out. The viewer also ignores Escape, which desktop users expect to dismiss a full-screen overlay. The "X" should stay visible over any picture. Escape should close the zoom viewer just as "X" does, and close only that viewer, leaving the card image viewer beneath it open.

Right now `QmImageZoom::addView_components` builds `btn_close` as a `QPushButton` with `background: transparent`, a white 2px border and white text. Over black, that reads well. Over a white picture zoomed to `kMaximumZoom`, the ring and glyph are white on white. Nothing in the viewer handles Escape either. The only way out is clicking the button, which `cancelButtonClicked` handles.

For visibility, I'd rather not invert colours or add logic that depends on the picture. Giving the button a semi-opaque dark fill, `rgba(0, 0, 0, 160)`, puts a dark disc behind the white ring and glyph. On the black screen the disc is invisible, so nothing changes there, and over a light picture it keeps enough contrast. For Escape, the project has a "back control" idea in `platform/ui/DesktopKeys.h`. Marking `btn_close` with `platform::markAsBackControl` should route Escape to the same click path. I expect it to work by clicking the marked control, but I still need to check that helper. Either way this beats a one-off key handler, and the header comment should say that Escape closes the viewer.

I'll write two tests. For the light picture, I present a zoom with a white 600×600 picture and set the scroll to maximum zoom. Then I grab the view and confirm that a pixel just left of the button is white, which proves the picture really sits underneath. The brightest pixel within ±3 of the button centre should have lightness above 230; that is the glyph. Eight points on a radius-10 circle around the centre should each be below 128; that is the disc inside the ring. The radius matters: the disc has a 15px radius, so a radius of 10 should stay inside the 2px ring. I'll save a screenshot and put its path in the failure message.

For Escape, I open the card viewer, click its "zoomButton" to present the zoom, and send Escape to the zoom's view. The zoom should be gone, the top screen should be the card viewer again, and the orientation should still be landscape. That pins down that only the zoom viewer closed. These tests need `<QtMath>` for `qDegreesToRadians` and `<cmath>` for `std::cos` and `std::sin`.